The worksheet window's preview of the quadratic-equation sheet does not work the way teachers need. It should show every page of the current sheet at the width of the view, in the paper's proportions, and redraw whenever a choice changes. Tests should be able to inspect what each page looks like.

Right now the window owns a PDF-format QPrinter, previewPrinter_, only so that a QPrintPreviewWidget has something to paint on. remakeSheet prepares that printer with PreparePrinter and calls updatePreview. The widget then asks for pages through paintRequested, and paintPreview answers by calling PrintSheet. The only way to see what the preview drew is to spy on paintRequested, so a test cannot check the pixels: that a page is the view's width, shaped 210 by 297, and has ink on it. I am replacing it with a dedicated SheetPreview widget that takes the laid-out sheet directly through showSheet(layout_). I will probably have it expose pageCount and pageImage(index).

With that, the header no longer needs <QPrinter>, the printer member, or paintPreview. I forward-declare SheetPreview and store it as preview_. The .cpp includes sheet_preview.h and now includes QPrinter itself for real printing. The name, accessible name and minimum size stay the same. The tests change from the paint signal to SheetWindow::previewUpdated. One test checks that a choice actually changes the first page's image. Another checks that a one-page sheet comes out wider than 300 device-independent pixels, has A4 proportions, and has more than 1000 dark pixels.